Opening an HTML file whose path contains "#" or a space gives a broken Mini Web preview. The page is loaded from a URI made by pasting "file://" in front of the raw path, and those characters are not escaped. Previews should work for any local path. The web-page handling that runs on open and save should also live with the web views rather than inside the document code.

Right now the open path calls a local preview helper that loads "file://" + path into WebPanel::mini_web and then notifies the user. The save path has its own is_web_page check and reload_mini_web. Both pull the web_views header into the document files, and the save one pulls in webkit as well. The broken preview comes from that string concatenation: a "#" starts a fragment and blanks are not valid in a URI. I'll let g_filename_to_uri do the escaping. It returns null for a path it cannot convert, probably a relative one, and then I skip the preview and its notification instead of loading garbage.

I'm moving both behaviours into the web views file so the document code only raises "previewed", "opened" and "saved" events. The wiring of those events to the new functions still needs checking. The save follow-up keeps the same rules. It runs only for ".htm", ".html" or ".php", compared case-sensitively as before, and reloads only if the view already has a URI. Tests should cover a path with "#" and a space producing an escaped, loadable URI, a relative path producing no load, and a save of a non-HTML file or into a blank view not reloading.